OPEN's mode, access and lock arguments are passed as bare integers, both in the runtime and across the tests. A reader has to look up what "2, 0, 0" means. The clauses should be named so that callers and tests read as the BASIC statement they stand for and mismatches are caught.

The header describes OPEN's clauses only in a comment: mode 0/1 RANDOM, 2 BINARY, 3 INPUT, 4 OUTPUT, 5 APPEND, plus matching numbers for access and lock. Every test copies those numbers. The sharing test even repeats the legend in its own comment, and the chain test opens "own.dat" with a bare 2 for BINARY and two zeroes. I am giving OPEN typed enums for mode, access and lock, with an explicit default member for each, so the call reads as BINARY with default access and lock. The enums keep the old values, so passing an int through existing generated code should still work. The header also says that anything outside the listed values is error 5.

The header change means every call site in the tests must move over: the serial port tests, the sharing table and child_open's parameters, and this chain test. The OPEN here becomes OPEN_BINARY, OPEN_ACCESS_DEFAULT, OPEN_LOCK_DEFAULT. Its behaviour is unchanged, since the values are the same. The test should still expect ERR_PATH_FILE_ACCESS and no own.dat left behind.